The installer's walk over the setup description is written out by hand in several places. The `files` groups, the `copy` entries inside them, their `extension` pairs, and the shortcut and shortcut-folder entries are each found with an index loop that skips children whose name does not match. This repeats the same filtering logic many times and makes the real conditions (enabled, uninstall, windows) hard to see.

I want these walks to read plainly, with no change in what gets installed, counted, linked or removed. I also want confidence that a sample product can be installed, run and uninstalled end to end without any window.

Today `PerformInstallation` loops over every child of the root and compares each name against "files". It mixes that check into the same condition as the uninstall flag test. Inside each group it does the same for "copy", mixing that check with the enabled and windows flags. Then it loops a third time over the copy's children looking for "extension" to gather the source and destination extension pairs. `CountFiles` repeats the files/copy pattern. `CreateShortcuts` and `RemoveShortcuts` each run two such loops, one for "shortcut" and one for "shortcutdirectory". Every one of them is an index, a dereference of `GetChild` and a name check that exists only to filter.

Nothing here is wrong as such. The problem is that the name filter is tangled with the real business rules. In the install loop, `uninstall && !GetFlag(files, "uninstall")` sits in the same expression as the name test, so it is easy to misread which children are skipped and why. The project already has `MXMLItemIterator`, which takes a parent and a child name and hands back matching items one at a time. The sample product test already uses it. Using it everywhere lets each loop keep only the conditions that matter.

I could instead gather the matches into a list with `CollectSubItems`, as the file counting already does for "file". But that allocates a list, and I would still need to check whether it recurses. `MXMLItemTreeIterator` walks the whole tree, which is wrong here: the loops are meant to see direct children only. I believe `MXMLItemIterator` visits only the parent's direct children with the given name, but I still need to confirm that before relying on it. If it descended, "copy" or "shortcut" items in nested folders would be handled twice. That would be especially bad for `CreateShortcuts`, which already recurses itself into each "shortcutdirectory".

The edge cases are about keeping the remaining conditions exact. A files group is skipped during uninstall unless it has the uninstall flag. A copy is skipped unless it is both enabled and marked for windows in installation, and unless it is enabled in counting. The extension loop loses its explicit `continue`, but it must still add exactly one source and one destination per matching element so the two lists stay paired. I also need to check that nothing inside the loop bodies adds or removes children of the element being iterated. `ProcessFileTree` and the shortcut helpers probably only read the tree, but the iterator's state would go stale if they changed it.

The shortcut code needs the same treatment, and both files need the iterator header. In the processor tests, the fixture's private list of files elements and the repeated enable steps are better lifted into shared helpers, so the damaged payload test can reuse them. One caution: that test used to disable every child of its library. A helper that disables only "files" elements is what the installer actually looks at, and that is enough.

The existing processor tests should pass unchanged, which shows that enabled, uninstall and extension handling are preserved. On top of that, I want an end-to-end test that opens the sample self-extracting program and enables every files and copy entry with their expanded destinations. It runs the installation with a recording display and checks that the installed program, the nested docs, the copied shared text and the merged presets match their sources. It should also check that the program runs, that shortcuts are made under a menu folder, and that uninstalling removes them again.